When many scattered rows leave the audio file list at once, the table is handed a whole new set of rows. Everything known about the rows that remain is then thrown away: which rows the search matched, and the info line's byte and second totals. On a large library this is slow. The rows that stay should keep what is already known about them.

Today the model header offers removeRowsAround, moveAround and reorderAround. Scattered removals are told to the view as a reset, because one removal per run would cost the view a pass over all its rows each time. The sort model treats a modelReset, like a layoutChanged, as a reason to forget its found answers and search everything again. A reset also carries no information about which rows left, so listeners cannot adjust what they hold. I want a call that takes the runs, each a first-to-last pair in list order, and signals them before the reset and signals again once it is done. The view still gets a single reset, but the sort model can cut the going rows out of its answers and skip forgetting on that reset. I am also adding a per-row signal fired before a row's bytes or seconds change, with -1 for a row that is not shown. That lets a sum move by that row alone rather than be recounted.

The Runs alias needs std::pair, so the header now includes utility. The signal argument is spelled with the full QAudioFileModel::Runs name so it matches for connections. A test should remove several scattered runs under an active search. It should check that the matches shown afterwards equal a fresh search over the rows that remain. It should also check that the totals stay correct, including when runs touch the first or last row.